When a cartridge is saved back, failures are sometimes reported as "out of memory" even though memory is not what went wrong. Loading a .p8 and rewriting its sheet or map sections both treat a missing result as memory exhaustion. Also, when writing the output file fails, the note attached to the error cannot say what actually happened to the destination file. The wanted outcome is that these paths never claim to be out of memory, and that every save or write failure message describes the real state of the file on disk.

Right now LoadCartridge calls P8DataToRom on a text cartridge and, if it gets nothing back, records kOutOfMemory with kOutOfMemoryMessage. RewriteSection returns false whenever RomSectionLines gives no lines, and SaveCartridge turns either false into the same out-of-memory failure. The only cause of "no lines" that RewriteSection can meet is a name that is not one of the ROM's sections, and SaveCartridge only ever passes "gfx" and "map". So the out-of-memory report there is wrong in meaning, and in practice it cannot happen. Treating a normal allocation failure as a recoverable case this deep down only adds branches that claim the wrong cause.

I plan to make P8DataToRom hand back the payload directly, so LoadCartridge simply assigns it to cartridge.memory. I will make RewriteSection return void and do nothing for a name that is not a ROM section, and I will say that in its comment. SaveCartridge then rewrites gfx and/or map only when Changed reports a difference in that range, with no failure branch. The blank-cartridge rule stays the same: empty lines become one line of zeros, 128 characters for gfx and 256 otherwise.

The second part is the write note. SaveFailed calls WithWriteNote(message) with no knowledge of the outcome, because WriteFileAtomic and SaveCartDocument return only bool. Those writers will return a result object that converts to true on success and carries what became of the file. WithWriteNote takes that result, so the note can describe the file's actual state. I am replacing SaveFailed with Saved(result, code, message). It returns true on success and otherwise records the failure with the result attached. That keeps the `return Saved(...)` shape in the kText, kRom and kPlayer branches. I considered keeping the `write || SaveFailed(...)` idiom, but the bool it relies on would throw the result away before the note could use it. I also considered a global "last write outcome". Passing the result explicitly is clearer and cannot go stale.

Other callers have to follow. Each place that calls WriteFileAtomic, SaveCartDocument, SaveHtmlPlayer or CopyFileBytes and then WithWriteNote needs to keep the result and pass it on. A streamed writer whose Write fails before Commit needs an empty, failed result, so the note still has something to describe. Other out-of-memory reports that really mean something else should get accurate codes: an undecodable cartridge, code that is too long, a missing </head>, or input that is not a cartridge. The controls-theme pass no longer has a failure to report either. SaveCartPicture is still returned directly from a bool function, and its return type needs a look so it fits the same pattern.

There are edge cases to watch. When the output path is the input, the kPlayer branch still returns false early if PlayerScriptHolding yields nothing, without a second record. For ROM output the size still depends on has_trailer, and RefreshTrailerHash still runs before the switch. An unchanged sheet and map leave the document's text sections alone.

Tests should pin down several things. Loading and saving a .p8 whose gfx or map changed rewrites the section and records no failure. A cartridge without those sections gets them created in the console's order. An unwritable destination yields kSaveDestinationFailed (or kWriteRomFailed for ROM output), and the message is followed by a note that matches what happened to the file, for example whether the original was left untouched. No path in this file should record kOutOfMemory any longer.